When only part of the AFD is collected (the first NSR is above 1), the file gets the same suggested name as a complete AFD. Someone can then take it for the whole file, and saving the next part overwrites the previous one. A partial file's suggested name should show which NSR range it holds.

MontarArquivo already knows when the assembly is partial. It sets m.parcial when nsrInicial is greater than 1 and keeps nsrInicial and nsrFinal. FaixaNsr turns that range into a human message. But nomeSugerido still comes from nomeSugerido(leiaute, rep, cabecalho) alone, so two parts of the same REP get identical names. I'll keep that base name and, only when m.parcial is set, insert "_NSR", the first NSR, "-" and the last NSR just before the extension. Each NSR is zero-padded to nine digits so the names sort by range.

Putting the suffix before the extension keeps ".txt" intact. I split at the last dot, and if a name has no dot the suffix goes at the end. A number already nine digits or longer is left unpadded. I'll declare the helper in the header and update the nomeSugerido comment there.

Tests should check a 671 REP-C part and a 1510 file whose base name has no "REP_C". For example, a 1510 file starting at NSR 7 should end in "_NSR000000007-000000014.txt".